A window opened under the system scale policy takes the display's DPI once, at open, and never again. When the user drags the host window to a monitor with a different DPI, the editor keeps its old scale and physical size, so it renders blurry or at the wrong size. There is also no way to switch an open window between the system scale and a fixed factor supplied by the host. The window should follow its display under the system policy and keep its logical size there. The host should be told when that happens, should be able to read the current display's scale whatever the policy, and should be able to change the policy on an open window.

Today the scale is fixed when the window opens. Under the system policy it comes from system_scale, which asks GetDpiForWindow and falls back to the screen DC's LOGPIXELSX. After that, nothing updates it. The message handler has no case for the per-monitor DPI messages, so a move to another display changes nothing for us. Meanwhile the host's frame may already have been resized by Windows. resize also only ever multiplies by the existing scale. A host that has its own scale factor, or one that wants to go back to following the display, cannot express that after open.

I want a Window::resize overload that also takes a ScalePolicy. A fixed factor must be positive and finite. The system policy resolves to the display's scale. Both paths go through one rescale routine in the core: set the scale, set the physical size of the logical size at that scale, and emit exactly one on_resize. When the physical size changes, that on_resize comes through WM_SIZE. Otherwise rescale reports it directly, because a scale change alone produces no WM_SIZE. I could re-run the open path or poke the scale separately and then call the existing resize, but that risks two on_resize calls or none.

For the display move, I'll handle WM_DPICHANGED by taking LOWORD(wp) / 96. When the window follows its display, it rescales to keep its logical size and then calls a new virtual, on_display_change, after on_resize. That lets the host refit its frame. The new virtual defaults to doing nothing so existing handlers still compile. Under a fixed policy, a DPI change should be ignored, as it should during closing or for a non-positive scale. I also need display_scale(), which returns DPI / 96 whatever the policy, and a free system_dpi_scale() for sizing a window before it exists. That one should use GetDpiForSystem, falling back to the screen DC.

Also to change: the header comments describing the lifecycle and the policies, the test double so it tracks a display scale and the follow flag, and the host glue so it picks a fixed policy when given a host scale and resizes to fit the frame. Tests should pin down several things. Switching between system and fixed policy emits exactly one on_resize. A scale-only change still reports. A resize to the same size and scale reports nothing. A non-positive or non-finite factor fails. A display change under a fixed policy leaves the scale alone.